When two library calls run at the same time, diagnostics go to the wrong place. Reports the special functions make, and the threads warning, pass through one process-wide sink. That sink hands them to whichever call started last, so one caller can receive another caller's messages. Cancellation also travels separately from the diagnostics. Each call's reports and its cancellation should stay with that call. That includes notes such as the skipped-EE and bootstrap notes, and it should hold however calls overlap. Results must not change. The test level (alpha) should also travel with the rest of the test's definition.

Today `learn`, `local` and `bootstrap` each build a `forwarding_sink` from `options.diagnostics`. Its constructor and destructor register it in a static `running_calls` object. When the first call enters, `running_calls` installs itself as the process diagnostics sink with `set_process_diagnostics`. It puts the previous sink back when the last call leaves. Anything written to the process sink goes to `calls_.back()`, the newest running call. `learner_setting_of` then fills a `learner_setting` with the alpha as its own field, a raw `diagnostics` pointer to that sink, and a separate `cancel` copied from the options.

The misrouting follows from this design. The special functions and the threads warning cannot be handed a sink, so they write to the process sink. Once calls overlap, the newest call wins. A report from a test running inside an older call lands in the younger caller's sink. A mutex does not fix this, because the destination is not known at the point of writing. Keeping the registry and making it thread-local would not help either. The learners run on worker threads, and those threads would not see the calling thread's entry.

So I want each call to carry a single per-call context that the learners and tests can reach. It should hold the caller's diagnostics and cancellation together, so reports from deep in the computation can find their own call without a global lookup. A `library_call` built from `options` will own that context and hand it out through `context()`. It will also offer `note()` for the call's own messages, the skipped-EE text and the bootstrap tally. `learner_setting` loses its `diagnostics` and `cancel` members in favour of a `context` pointer, so `learner_setting_of` takes the context instead of a sink. Alpha moves into `test_setting`, next to the statistic and the case count. The comment there records that each test is two-sided and compares p with alpha / 2. The `running_calls` registry and the `forwarding_sink` constructor and destructor go away. `forwarding_sink::write` stays, probably used by the new call object, and I need to check the header.

The command-line side has to follow. `setting_of` should pass `&current_context()` where it passed `&process_diagnostics()`. Its no-variable and EE-skipped messages become `report(event_kind::note, ...)` on the current context. The bootstrap console path writes through `context_of(setting)` instead of `setting.diagnostics`. Every reader of `setting.alpha`, `setting.diagnostics` or `setting.cancel` inside the learners and tests will need updating too, and I still have to find them all. The command-line bootstrap message keeps its trailing newline while the library one has none, as today, so I should not disturb that.

There are edge cases. `prepare` and the missing-target check in `local` can throw after the call object exists. The object must tidy up on unwind, as the old `forwarding_sink` destructor did. An empty `options.diagnostics` must stay silent, which `forwarding_sink::write` already handles by returning early. Nested or sequential calls must not leave any process state changed afterwards.

A test should run two library calls at the same time on different threads, each with its own collecting sink. The calls need inputs that trigger special-function reports or the skipped-EE note. Each sink should receive only its own call's messages. Further checks should cover:
- the EE-skipped note still reaching the caller of `learn`;
- a cancel set in `options` still stopping the run;
- learned structures unchanged for a fixed alpha, which shows that the moved alpha is read the same way.